Loading a preset or bank reads the whole named file into memory, however large it is. That includes a FIFO or device, where the open can hang. The loader should refuse anything bigger than the largest valid program or bank file, without reading it. That size has to be computed exactly, so no valid file is rejected.

Today the state loader hands decodeProgram and decodeBank whatever readWholeFile slurped, with no ceiling. I want the reader to take a maximum and refuse larger files up front. The loader must then compute that maximum. The sizes it needs are exactly the ones encodeProgram and encodeBank produce, so the preset-file code should own that arithmetic rather than the caller guessing. I'll add programFileBytes and bankFileBytes next to the encoders. A program is its header plus four bytes per value, or four plus the chunk length. A values bank is its header plus that many whole program files. A chunk bank is its header plus four plus the chunk length. The programs argument only matters for the values form.

The risk is an off-by-something that rejects a valid file. So the test should compare each formula against real encoder output: a chunk program, a value program, a chunk bank and a value bank. Counts are 64-bit so a large declared chunk cannot overflow.